Part marks are now being placed and reported on drawing sheets. Placing them needs the same rule the dimension layout already uses for finding a view's outline edge that faces a strip. That rule currently lives privately in the layout file. It should be shared so both features agree on where a view's edges are.

In the layout file, EdgeOf sits next to AlongOf and WithAcross as a local helper. It maps a Side to the matching coordinate of a view's box: ymin for Bottom, ymax for Top, xmin for Left, xmax for Right. Any other code that places things in strips around a view, such as part marks, has to copy this switch or go without it. I am already pulling ViewFrame and the view-box helpers out of the proposer into a shared view frame header, so this fits the same clean-up.

The shared header that declares Side, AxisAlong and Outward is the natural home for EdgeOf. I'll declare it there and put the definition in that header's source file, outside its anonymous namespace. I then have to delete the local copy here. If both stayed, calls would probably be ambiguous or clash. Callers in this file should still pick up the header version under the same name and signature. A test should check each of the four sides against a known box, and confirm that dimension placement output does not change.